The sheet panel view tests depend on a separate `DownloadTransport` test double, which duplicates `FakeTransport`. The comments panel test also builds its own comment-thread JSON inline, duplicating the shared `commentThread` helper, because that helper cannot yet produce a resolved thread. The tests should use the common fake transport and the shared thread helper so there is one place to maintain. Test behaviour and coverage stay the same. The file also has a stray blank line in the sort-panel test that should go.

Today this test class includes "DownloadTransport.h" and holds a `std::shared_ptr<DownloadTransport>`, which `init()` passes to both `PanelServer` and `SheetModel::make`. Now that `FakeTransport::download` records each call in `downloads` and runs a scripted handler when one is set, the separate download double is redundant. I'll switch the member and `init()` to `FakeTransport` and drop the extra include. I expect `FakeTransport` is reachable through "PanelServer.h", but I need to confirm that include still compiles. The sheet-files tests make the same switch.

The comments test builds its thread JSON by hand: a local `entries` array whose body is "Look", plus a lambda that sets RowPos, ColPos, Ref, Entries and Resolved. The shared `commentThread` helper could not express a resolved thread, and that is probably why the lambda exists. I'll give the helper a `resolved` parameter that defaults to false, so existing callers are unaffected. The test then calls `commentThread(1, 1, "B2", true)` and `commentThread(4, 2, "C5")`.

One difference to check is that the entry body becomes "Check" instead of "Look". I should search the rest of that test for any assertion on "Look" before relying on the helper. If one exists, it must change to "Check".

No new test is needed. The existing comments test, run over its `mayComment` data rows, should keep passing with one resolved and one open thread at B2 and C5. Deleting the blank line in the sort test changes only layout.